The desktop entry's "New Task" and "Today's Tasks" actions, and starting the program with `--new-task` or `--todays-tasks`, should work whether or not a copy is already running. Today a second start can only bring the running window to the front, so the action is lost. A second start should reach the running copy, leave at once with status zero, and never hang, even while a modal window is open there. The running copy should come to the front immediately, then carry out the requests in the order they arrived. A new task made this way should keep the project's task limit.

The scripting object on the session bus answers reads at once. It holds an add ('AddL') while a modal window is open or while another add runs, and it answers under any load. Activate just calls ActivationRequested. That is the only thing another start can ask of the running copy, so "start with a new task" or "start showing today's tasks" cannot be passed along. The desktop entry's actions need the running copy to do real work on the second start's behalf.

The obvious shortcut is to have a second start send 'AddL', but that is the wrong request. 'AddL' deliberately skips the project limit, while the New Task action stands for the person's own Ctrl+N and must keep it; the window test expects "Task Limit Reached!" on a full project. 'AddL' is also held until the modal window closes, and its caller waits. A second start is a process that should leave quickly. In the test I publish with a zero wait, and the held add comes back with QDBusError::Timeout, which a second start must never see.

So I want two new bus methods, NewTask and ShowTodaysTasks, that behave like Activate: they answer at once and bring the window to the front immediately. The action itself goes through a new ScriptingEvents::StartRequested(StartRequest) and is carried out in its turn. Behind a modal window it waits until the window closes, and several requests run in the order they came. Plain Activate keeps meaning "show the window and nothing more". The StartRequest enum probably needs a ShowWindow member that CommandDispatch ignores, alongside NewTask and ShowTodaysTasks.

Other places have to follow. ScriptingHandler takes a third callback and passes start requests to it, never to the scripting add. CommandDispatch::StartRequested maps NewTask to AddTask, which keeps the limit, and ShowTodaysTasks to ShowTodaysTasksMode. Introspection lists both new methods. The command line has to accept `--new-task` and `--todays-tasks`. With no copy running, `--new-task` should open the window with the new task already in place.

Edge cases I want covered:
- An Activate call serves nothing beyond one activation.
- Each new method adds exactly one activation and serves only its own action.
- With a modal dialog open, NewTask and ShowTodaysTasks finish without error, and two activations happen at once with nothing served yet.
- After the dialog closes, both are served, in order.

In this file, RecordingEvents gains a StartRequested override. It records "NewTask" or "ShowTodaysTasks" into served alongside the four-character codes, so one list shows the order. One test loops over Activate, NewTask and ShowTodaysTasks and checks one activation each plus the expected served list. A second test republishes with a zero wait and opens a modal QDialog. It sends an AddTask and then the two start requests, and asserts that the start callers are answered while the dialog is up and nothing is served yet. After the dialog closes, it asserts that the add timed out and that the served list is NewTask, ShowTodaysTasks in that order. The header comments change to describe the new behaviour.